When one axis has no usable scale factor, for example a header that lacks a sampling value, the scale axis draws nothing at all. There is no frame, no titles and no ticks, even for the other axis, which is perfectly well defined. Users then see a blank area instead of a labelled plot. The frame and both titles should appear whenever the rectangles, row count and scale are sensible. Ticks and labels should appear on each axis whose factor is usable, and be left off only the axis whose factor is zero, negative, NaN, infinite or denormal.

Today `ParamsUsable` is one check over everything: both factors, both rectangles, the row count and the display scale. `ComputeTicks` clears and returns false as soon as that check fails. `Draw` bails out early when the world rectangle is empty or `ComputeLayout` fails. So one bad Y factor is enough to throw away the frame, both titles and a valid X axis. The cause is that two different kinds of validity are tied together. Whether a frame can be drawn depends on the area: the rectangles, rows and scale. Whether ticks can be placed depends on each axis's factor on its own.

I'll split the check. A static `FactorUsable(double)` keeps the existing rule: finite, positive, and with a finite reciprocal, which excludes denormals like 1e-320. `AreaUsable()` keeps the rectangle, row and scale limits. `ParamsUsable` becomes the conjunction of the two, so any existing callers keep their meaning. I could instead substitute a default factor of 1 for a bad one and lay out both axes as usual. But that would print invented distances or times next to a real frame, which is worse than leaving an axis bare.

In `ComputeTicks` I compute `xUsable` and `yUsable`. It fails only if the area is unusable or both factors are unusable. The step search divides `1.0 / factor` down by 5 while it exceeds 30 pixels. With an infinite reciprocal that loop would never end, so an unusable axis starts from a unit step that is never drawn. The wide-label margin `mX`/`mY` multiplies the world origin by the factor, so it is also guarded, and a bad factor just gets the normal 5-pixel margin. The zero-level tick loop and the strip tick loop for Y run only when `yUsable`. After the vertical ticks, if X is unusable I return true before any horizontal ticks are generated.

`Draw` has the same coupling. It now calls `ComputeLayout` and ignores its result, and returns only when `AreaUsable()` fails. So the frame and titles come out even when neither axis has ticks. The label-orientation test, `m_nMode != 0 || trunc(top * factorY) > 999999`, is another place where an infinite Y factor could turn a positive top into infinity and rotate labels for no reason. I'll move it into `VerticalLabelsRotated()` and guard the factor there. The header comment on `Draw` should say the frame depends on the rectangles and the ticks on the factors.

There are a few edge cases to keep in mind. With both factors bad, `ComputeTicks` still returns false, and `ComputeLayout` probably passes that on. Draw must still frame the area in that case. The previous `Width() == 0` check in `Draw` is covered by `AreaUsable`, which requires positive extents and the `kMaxExtent` bound. If a tick list ends up empty for the unusable axis, `StripTicks` and the drawing loops should simply iterate nothing. I still need to confirm that the loops over `m_ticksX` don't assume anything about the other list.

The existing refusal test lists zero, negative, NaN, infinite and denormal factors as cases that cannot be laid out. Those cases no longer belong there, and the `inf` constant it used goes with them. A new test should run each bad-factor case on one axis with a good factor on the other, plus a case where neither is usable. For each, it should check that `ComputeLayout` returns true exactly when either axis is ticked, and that `m_ticksX`/`m_ticksY` are non-empty only for the usable axis. It should then render the axis and check black frame pixels on all four sides, dark pixels in both title regions, and the "0" label below and to the left only when that axis is usable.